When Enter answers a message box, the box closes on the press and the key's release lands in no window of ours. The app then still thinks Enter is held, so the next real Enter in the following window is wrongly treated as a repeat and ignored. A fresh press there must count as new.

RepeatFilter is an application-wide event filter that watches every key event before any widget sees it. It keeps a record in m_repeat of which key it believes is held, so that autorepeats are not mistaken for new presses. That record is cleared only by a matching release it observes. When Enter closes a message box on the press, the release can go to a window that is not ours, or to no window at all, so m_repeat stays set. The next Enter in the newly focused window then looks like a repeat. Today the class simply inherits QObject's constructor and has no other way to clear that state.

The most dependable signal here is QGuiApplication::focusWindowChanged. I considered guessing from event timing, or hooking the close of each box, but both are fragile, and a change of keyboard window is exactly the point at which a held key can no longer be trusted. So I'll give RepeatFilter an explicit constructor. It will connect to that signal when its parent casts to QGuiApplication and reset m_repeat whenever the signal fires. A parent that is not a QGuiApplication just gets no connection. Resetting on every window switch might forget a key that really is held across the switch, but the worst case is that one repeat is counted as a press. The file needs to include QWindow.

A test should press Enter in one window and never release it, open and activate a second window, then type another key followed by Enter there. It should check that EnterGate counts exactly one judgement.